Being offline makes the updater look broken. When the update server cannot be reached, a manual check shows a raw network error under an "Update Error!" title, with a "Cancel Update" button even though nothing is left to cancel. Every background check at startup logs the same thing as an error. The Software Update preferences pane also gives no hint of when the updater last managed to check. Offline should be treated as an ordinary state. The user should get a plain explanation, the log should get a warning, and the pane should show the date and time of the last check, or say it has never checked.

Right now the pane's "last check for updates" row holds only a label and the "Check Now" button, which calls updaterWrapper_->checkForUpdates. There is no text telling the user when a check last happened. The shared SUUpdater exposes lastUpdateCheckDate() as an optional date. I'll show that date next to the button in a small horizontal layout. The label stretches and the button keeps its natural size. I'll keep a pointer to the label so it can be updated later and give it an object name so tests can find it.

The text has to change after a check completes, not only when the pane is built. In viewWillAppear I'll connect to SUUpdater::checkFinished on the shared updater and refresh the label when it fires. I'll keep the connection handle in a member and disconnect it first each time, so that showing the pane repeatedly doesn't pile up duplicate connections. sharedUpdater() may return null, probably in tests or early startup. In that case there is nothing to connect to, and the label reads as never checked.

I'll put the formatting in a static lastCheckedText that takes the optional date and the LocalizationController. That lets a test check it without building a view. A missing date or an invalid date both give suLabelNeverChecked(). Anything else is converted to local time and formatted with QLocale's short format. That respects the user's locale and avoids a hand-built format string. refreshLastChecked does nothing if the view hasn't been loaded yet.

The rest of this work sits in other files. The updater itself needs to tell an unreachable server apart from a bad feed. It needs its own outcome, a warning-level log entry, and an informational alert with just an OK button. The ordinary failure alert should also offer OK instead of "Cancel Update". I still need to check that checkFinished is emitted for every outcome, including the new unreachable one. The test should aim at a closed local port and run both a user-initiated check and a background check. It should confirm that the label text is "Never" before the check and something else afterwards. It should also confirm the outcome is unreachable, that exactly one warning-level log entry mentioning "update" is recorded, and that only the manual check raises a single alert with the plain message and an OK button.